The comment on `midiOffsets` in `KwUniClient` leans on an outside reference, "the design's plug-in object", that a reader of this file cannot easily follow. It should say plainly what these seven offsets are, where they live and that the MIDI application never adds them. Then the field explains itself.

`KwUniClient` keeps a `midiOffsets` array of seven floats with fixed start values. The comment above it describes them as held by "the design's plug-in object" and notes that a test checks them and that the MIDI application built here adds none of them. The code itself is fine. The trouble is the wording: it points at a design document and a separate "plug-in object" instead of saying that the values sit with this object. That leaves a reader wondering whether there is a second copy somewhere.

I only want to reword the comment so it stands on its own. It should say these are seven small offsets with fixed start values, kept with the object, checked by a test, and not added by the MIDI application. The array values, the member order and the layout of the `alignas(64)` class stay exactly as they are. Nothing else has to change. The existing test that checks these start values should still pass unchanged, and it is worth a quick look to confirm that it compares all seven values.